When the dry run collects the identities of original employee records, it scans the whole employee table once. That scan fills the connection's page cache with pages that are never read again, and it pushes out pages that later work would reuse. A connection opened for one-time reads already keeps a small cache. A normal connection has no way to keep its cache small for a single pass. I want such a pass to run with a small cache, and the connection to get its own cache size back afterwards, even when the pass fails. Inside a transaction the cache should stay as it is.

Right now the cache size is set only at open time. `Database::open` picks `onePassCacheKiB` (256) when `options.readsOnce` is set, and otherwise a size from `pageCacheKiB` based on the file size. That constant sits inside `open`, so nothing else can use it. `originalIdentities` runs its `select ... from employee where Status = ?` with whatever cache the connection has, so one full scan fills a large cache for nothing. I plan to move the constant up to the anonymous namespace and add a `readingOnce` method on `Database` that takes a callable.

The method reads `PRAGMA cache_size` as text, sets `-onePassCacheKiB`, runs the pass, and then writes the saved value back. The restore must happen on the normal path and also in a catch-all that rethrows, so a failing pass never leaves the cache shrunk. Putting the saved value back exactly as it was read keeps its sign, which matters because a negative value means KiB and a positive one means pages. If the pragma returns nothing, or `sqlite3_get_autocommit` reports that a transaction is open, I just run the pass unchanged. A smaller cache during a write transaction could make SQLite spill dirty pages early. A scoped guard would also work, but the try/catch form is clearer here. Then `originalIdentities` wraps its loop in the new call; the statement must be prepared inside the pass so it is finalized before the restore.

The test sets `cache_size=-12345` and reads the size from inside the pass. There are three cases: outside a transaction it should see -256; when the pass throws an `EngineError` it should still see -256 and the error should propagate; inside a `Transaction` it should see -12345. In every case the size afterwards must be -12345 again.